The main editor window builds and owns its whole core by itself: the settings, the settings store, the board editor, the serial link and the send job. The start-up sequence is spread over the window and the settings dialog, and the send list and file stamps are kept in window widgets and maps. None of this can be driven or tested without the window's controls. The wanted outcome is one application layer below the window that owns these parts and the start-up. The window should only present that layer and react to it.

Today the TForm1 constructor creates AppSettings, a raw SettingsStore that the destructor deletes by hand, the BoardEditor, the SerialLink and the SendJob. It then sets the executable folder on the store and the document's folder from the store's default data folder. Startup in Timer1Timer calls Form2 to load settings and to apply several spin, combo and check handlers. It also lists files, stamps the send list and loads the last image, all from the window. Tests reach the send list by editing ListBox2 directly, which ties them to the widget.

I'll compute Exe_Folder first and hand it to a new session object owned by the window as its QObject child. The existing App_Settings, Settings_Store, Editor, Serial_Link and Send_Job pointers stay, so the many handlers split across files don't have to change at once. They now point into the session. The manual delete goes away and the destructor becomes default. The session needs the window geometry for saving and restoring bounds. I'll give it a getter and setter as lambdas so it doesn't depend on QWidget. Playback stays window-owned because it drives the preview timer. I still need to check that the session sets the document folder, which the constructor did until now.

Elsewhere, startup becomes a call to the session's startup, which returns an optional status. The load dialog opens when there is no status or the load failed, and a failure is also shown as an error. Settings saving moves to a window-level Save_Settings. Missing_Glyphs and Send_Stamps leave the header. Tests should set the send list through session().sendList().setEntries. The test for closing after the list shrank should still write consecutive File_ keys.